The file browser can't show or filter records by the volume they live on, so users can't tell which catalogued files are on online or offline drives. Add a Volume column and volume filter. Online status must be cheap to work out for every volume.

Today WhereMounted calls fs::MountedVolumes once as the range of its loop and tests each mount against the volume. It matches by UUID when the volume has one, and otherwise by an empty UUID plus the same device and label. SummariseVolumes calls WhereMounted once per volume, so it re-reads the mount list every time and also runs fs::VolumeOf on every match. The new volume marks for the browser need only an online/offline answer for every volume, and repeating that scan per volume wastes work. I'll pull the matching rule out into MountOf. It takes a mount list the caller has already read and returns a pointer into it, or null when there is no match. Callers read fs::MountedVolumes once and reuse the list.

WhereMounted keeps its behaviour: it reads the list, calls MountOf, and still re-reads the facts via fs::VolumeOf at the mount point. Returning a pointer avoids a copy, but it is only valid while the caller's list lives. The header comment needs to say so. Tests should cover both matching rules and confirm that a UUID-less volume never matches a mount that has a UUID.